AppModel does too many jobs. Besides app-level settings such as auto-connect, it owns the whole live device connection: session and hardware status, connect and disconnect, MIDI endpoints and errors, telemetry and sensor streaming. Widgets that only care about the instrument link, like the battery indicator, still have to take the full AppModel and listen to every one of its changes. The device-connection state and its change notifications should live in their own object, reachable from the model. Link-only widgets should depend on just that. The battery indicator's behaviour must stay the same.

Today the battery indicator test builds a `BatteryIndicator` from `*rig.model`. It then reads `hardware().status` and `session().status()->batteryText()` straight off AppModel, and toggles the link with `disconnectConfig()` and `connectConfig()` on the model. That works because AppModel currently exposes the whole device link surface. Once that surface moves into a separate `DeviceLink` reached through `model->link()`, the indicator should be built from `rig.model->link()`, and every link query in the test has to go through it. The ConnectionView needs the same pattern: it is to keep a `link_` reference, wire its buttons to `link_.connectConfig()`, and follow both `AppModel::changed` and `DeviceLink::changed`.

I could leave forwarding methods on AppModel so callers need not change. But then the widgets would still depend on the whole model and on its `changed` signal, which is what I want to get rid of. So I route the test through `link()` directly. That also checks that the indicator only needs the link. `BatteryIndicator`'s constructor probably has to take a `DeviceLink&` and refresh on `DeviceLink::changed`. I still need to check how it subscribes today.

The assertions stay as they are. The indicator is visible only when the battery text is non-empty. Its colour follows the battery level (ashLight at 16, a different colour once the device reports 15). Its accessible name is "Battery " plus the session's battery text. It hides on disconnect and comes back once the battery reappears after reconnecting, within the 90-step loop. Those checks pin down that the link's change notification reaches the indicator without any AppModel signal. The other tests (connection card, sensors) need the same rewrite to go through `link()`.